When the program starts in administration mode on a workstation whose database user can read the tariffs but not change them, the user only finds out when a save is refused. The program should say at startup, naming the database user and the database, that this workstation can only produce quotes. It should then not open the administration window.

Today ModeAdministration checks the configuration file, reads the configuration and opens the administration window. It never asks whether the connected database user may write. A read-only account therefore gets through to the editor, and the first save fails on the server with no clear explanation. I want a question on TDMPose that asks the connection whether it may modify every table the editor touches: Pose, CategorieType, Categorie, CategorieContrainte, Tarif, Quincaillerie and Poseur. I also want an accessor for the connected user name, so the message can say who is connected. Checking the whole set at once is better than handling refusals table by table at save time. It also puts the connection-level check inside the data module and keeps it out of the UI code.

On the caller side, ModeAdministration fetches DMPose(). If administration is refused, it shows an information message with the user and the base Designation and returns before LireConfiguration runs. LireConfiguration now also receives the proprietaire argument, so its signature needs updating elsewhere. A single table lacking write rights must refuse the whole mode. I still need to check how connexion.PeutModifier behaves when a table name is unknown. A test should check that a read-only user gets the message and no window, and that a full-rights user still reaches the window.